A label with a gradient or other fill rebuilds its whole fill image, and its off-screen buffer, on every paint, even when nothing about the fill has changed. This makes repaints slow. The fill should be kept between paints. A new gradient, a new size or a new text colour must still show at the very next paint, so the label never displays a stale fill.

Right now PaintFilled hands each paint to one of two paths. When the canvas pixels are at hand it goes through PaintFilledInPlace, and otherwise through PaintFilledOffScreen. Both probably build the fill image from scratch every time, and the off-screen path probably makes a new surface each time as well. I want to keep the last fill image in a DibSection owned by the label. A new FillImage(width, height, font) returns its pixels as a span. It rebuilds only when the size differs, when the letters' colour differs from fillFont_, or when fillKept_ says the fill object has changed since. The off-screen DibSection is kept for the same reason. A whole-label cache keyed on a fill signature would be more fragile. Letting changes to fillObject_ clear the flag is simpler. That means the fill object's change notification has to reset fillKept_, which still needs a look. Painting_ stays as the reentrancy guard.

The test has to pin down the ways a stale image could survive. Changing the gradient colours must show the new colour with none of the old left. Changing the caption widens the label, and that must also give a full fill. In both cases no pixel may keep the plain text colour.